The test suite builds the same fixtures in more than one place. The album file tests keep their own private way to make a stored page record: image, music, sound and text, with the line count worked out from the text. Other tests need the same kind of record. The editor build tests also keep their own way to fill the four boxes of a page and press the build button, and other editor tests need that too. Copies like these drift apart. Each shared fixture should live in one place, so every test builds pages and drives the editor the same way.

In the album file tests, the anonymous namespace holds a helper named stored. It takes image, music, sound and text strings and builds a PageRecord with an empty fifth field. Then it sets lineCount from countLines of the text. Every test here that fills a PageTable calls it. That covers the two-page byte-for-byte example, the exact-marker test, the round-trip test over five pages, and the test for text or a name that cannot be stored. The helper is small but matters: a record whose lineCount did not match its text would make the written line counts wrong.

The need is duplication. Other test files probably want a page record "as the editor would store it", and each would write its own copy. One copy might forget to set lineCount or set the fifth field differently, and tests would then disagree about what a stored page is. The same thing is happening on the editor side. The Build fixture has its own fill, which types into Text1 through Text4, and its own build, which clicks Command10. Those belong on the shared EditorTest base, so that any editor test can enter a page and build an album.

I am moving the record helper into a shared test support header, tests/support/StoredPage.h, as testsupport::storedPage. A using-declaration inside the anonymous namespace keeps the call sites short. I could leave the helper local and copy it where needed, but that brings back the drift I want to stop. I could also put a convenience constructor on PageRecord in core, but that widens the production interface only for tests. The shared helper must keep the same meaning as the old one: same field order, empty fifth field, lineCount from countLines. Then every existing expectation stays valid without being touched. I need to check that the new header builds the record the same way before I trust the unchanged expected strings.

On the editor side, fill and build move from Build up to EditorTest unchanged in behaviour. They gain const, which fits because type and click on the base are already const. Command10 gets a comment naming the button it stands for. Build then inherits both, so its own tests keep calling fill and build as before. I should make sure no other subclass already defines a fill or build that would now hide the base versions in a confusing way.

Edge cases to keep in mind: text with CRLF, a trailing CRLF, and a bare CR ("a\rb"). Whatever countLines gives for these has to be what storedPage stores, because the round-trip test compares against it. Empty text must still give the count that produces the "1" lines in the expected output of the exact-marker test. The case with the Korean name and the emoji must still fail in writePage with nothing written, which depends only on the record's fields.

The tests themselves pin this down. If the byte-for-byte example, the exact-marker output and the round-trip all still pass, the shared helper builds records the same as before. The Build tests passing through the inherited fill and build shows the move kept the editor behaviour. No new assertions are needed. The point is that the existing ones keep passing against the shared fixtures.